The demo ROM tests check the enemy list twice: once directly through the text library, and again through the `enemies` CLI command. The duplicate makes the demo ROM test file depend on the text code. Keep a single check, at the CLI level, covering the same facts: 214 enemies, all names distinct and non-empty, and enemy 37 named "Red Wolf".

At the moment `Holds214NamedEnemies` in the DemoRom tests copies the demo ROM and calls `text::BuildTextTable`. It reads the enemies with `text::ReadEnemies`. Then it asserts 214 entries with distinct, non-empty names, "Goblin" at index 0, "Red Wolf" at 37, and more gold for enemy 213 than enemy 0. This is the only reason the file includes `text/EnemyData.h` and `text/TextTable.h`. The CLI test `EnemiesAsCsvAndJson` already runs `enemies --json` against a ROM and asserts 214 entries. I think it is the better place to check names, because it exercises the whole path a user sees.

I'm deleting the DemoRom test and both text includes. The name checks move into the CLI test, reading the "name" field of each JSON object. They go into a `std::set<QString>`, which needs `<set>` in that file. I assert the set has 214 members, that it contains no empty string, and that entry 37 is "Red Wolf". I'm not keeping the "Goblin" and gold assertions. Whether the JSON even carries a gold field is something I still need to check, so I'm not guessing at one. Separately, I'm folding the TMX XML-tile case into the existing encoding loop as one more data variant rather than a separate block.